A window that shows video allocates a new image surface for every frame. Each new picture makes the owner clear the kept drawing, and that throws away the memory, so the next draw allocates it again even though the area's size has not changed. The kept drawing should reuse its memory across pictures for as long as the area's size and transparency stay the same.

Today DrawnPicture::clear() resets m_surface. Every picture change therefore frees the cairo image surface, and the next draw() creates it again. draw() decides whether to redraw by comparing m_width, m_height and m_transparent against the area, and redraws only when those differ or there is no surface. To keep the memory, clear() should only mark the drawing stale with a flag, m_current. draw() then has two separate decisions. It recreates the surface when the size or format is wrong, and it redraws whenever the flag is false. I can read the width, height and format straight from the surface with cairo_image_surface_get_*, so the three cached fields become redundant and can go. Transparency maps to ARGB32 or RGB24, so comparing formats covers it.

The catch in reusing memory is that a fresh surface starts cleared, but a reused one still holds the previous frame. A transparent picture leaves its background pixels undrawn, so the old frame would show through. I need to paint with CAIRO_OPERATOR_CLEAR before drawing, then go back to OVER. A test should draw a transparent picture, clear, draw a different transparent picture at the same size, and check that no pixels remain from the first. It should also check that a size or transparency change still rebuilds the drawing.